The fault tests need to drive windows that open modally. In those cases the click or menu item that opens the window does not return until the window is closed, so a test cannot reach in to act on it and then dismiss it. The test support code needs a way to handle such a window, optionally clicking in it first, and then close it.

The test support file already has typeText and HintRecorder. HintRecorder keeps "提示" boxes from ever showing. A real modal window opened by QTest::mouseClick blocks inside its own exec(), so nothing after the click runs until it closes. The work has to be queued ahead of the click and run from inside that nested event loop. I'll add a helper that starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(). It does nothing until a modal window exists. Then it stops and deletes itself with deleteLater, calls the optional act with the window, and closes it.

Polling is needed because the window doesn't exist when the timer is set up, and a single-shot timer would likely fire before exec() begins. I'll default the callback to empty and declare it in the header, which needs <functional>. A test should check that act gets the right window, that the opening click returns, and that no timer keeps running after it fires.